When an application's config file is saved as UTF-16 ("Unicode" in some editors), the check should report only what the launcher does: refuse the file with its "Error" notice telling the user to save it as UTF-8, then fail to start Java. It should not report extra findings invented from the raw bytes as if they were line 1.

The check replays the launcher against a simulated machine, and Observer::read serves the config's bytes to the reader. Today it only looks for a UTF-8 byte order mark on the first read. A file that starts with FF FE or FE FF is handed out like any other, so the bytes probably go through line handling. That could yield a finding for a "line 1" that the real launcher never reads, because it refuses UTF-16 after the first bytes. So on the first read, when the content starts with either UTF-16 mark, I copy up to the buffer size in one go and mark it served. The refusal then comes from the reader's own path, and no line is formed. Putting this in the observer rather than filtering findings afterwards keeps the report tied to what the launcher actually consumes.

The test pins this down. It builds the file by writing each ASCII character followed by a zero byte, after the FF FE mark, the way an editor saves "Unicode". It expects exactly two results: the "Error" notice naming D:\Apps\app.config as saved as UTF-16 ("Unicode") and asking for UTF-8, and the error that the launcher would not start Java. There is nothing about mainclass. Only the FF FE order is tested. Big-endian takes the same branch in the observer but has no case of its own.